Saving an editor file that is write-protected is refused, as it should be, but the refused save still leaves a fresh .BAK copy next to the file, which is of no use to anyone. Separately, an old backup that is itself write-protected can block an otherwise valid save. A refused save should leave no backup behind, and a stale backup should not get in the way of saving.

Today TEditorForm::SaveText copies the file to fileName + ".BAK" with overwrite_existing whenever backups are on and the file is a regular file, and only then calls SaveToFile. When the file lacks write permission, the copy succeeds and the write fails afterwards, so the backup is left behind. Overwriting in place also depends on the old .BAK being writable. I want to check the owner_write bit first and throw a system_error with EACCES before any copy is made. Then I remove the old backup and copy without overwrite_existing, so a write-protected leftover no longer matters. Because I check the permission bit and not actual access, root is refused in the same way.

The test has to change with this. After the refused save it should assert that no .BAK exists. The root branch then has nothing to delete. An empty folder in the backup's place would now simply be removed, so to keep the copy failing I make it non-empty with mkpath("fest.bas.BAK/voll"). Clean-up then needs removeRecursively, because rmdir fails on a folder that is not empty.